The host-side test session accepts any reply of the right kind as the answer to whatever it just sent. Suppose a runner answers a request late, after the host has moved on, and that late answer overwrites the newer request. The session then hands back the wrong answer, or waits until it times out. The session should accept only a reply whose request id matches the request it sent. Otherwise it should fail at once with an error that names both ids. This also applies to raw bytes that hold a request.

Today `send` serializes the request, picks the expected payload kind (control or inference response) and passes everything to `sendBytes`. `sendBytes` checks only that the reply parses and has that payload case. The request id is never compared. A late reply from a runner that does not hold such replies back therefore gets through as the answer to the current request. The request it overwrote is gone from the buffer and will never be answered.

I'll move the actual round trip into a private `exchange` that takes an optional request id. `send` already knows the id from the typed message, so it passes it directly and does not reparse its own bytes. `sendBytes` tries to parse the caller's bytes. When they hold a control or inference request, it uses that id. Garbage or other payloads get no id, so tests that deliberately send malformed bytes keep working and are judged only on payload kind. After the kind check passes, the id comes from the control or inference response, depending on `expect`. A mismatch sets `delivered` false and a transport error: "the reply answers request %1, not this request %2 (a late reply)".

The header needs `<optional>` and updated comments on `Reply` and `sendBytes`. I'll also add `setRequestTimeoutMs` so tests can tighten the round-trip limit. A test against the peer binary, which answers as told, should run both control and inference, each with a stale id and then with a plain request. It should check that the stale reply is undelivered with that exact text, and that the next request succeeds. It should also cover raw bytes carrying a control request.